The app is shown in Czech, English or German, but some texts around ride logs still appear only in English. This includes the file-type filters in the dialogs that open a ride log or save a comparison as text ("Ride logs (*.csv)", "All Files (*)", "Text (*.txt)"), the reason a log cannot be read or replayed ("no frames", the parse problem, a damaged-line message), and the "type setting" row in the comparison list. Everything the user reads should follow the chosen language, including the text that describes what went wrong in a log.

Right now the main window asks `dialogs_->OpenLogName(LogFolder())` in three places: the log viewer menu, analysis and replay. `QtDialogs` fills in the name filters itself as fixed English strings, and the same holds for `SaveTextName`. The error paths turn `table.problem` into a `QString` straight from the std::string the reader produced, so the reason for a failure comes out in English. `StartReplay` also has a literal "no frames" for a log with no frames. The root cause is that neither the dialog layer nor the log reader knows the language. The window and the viewer do know it.

On the dialogs, I'd rather not give `QtDialogs` a language of its own. It is a thin wrapper around the system dialog, and the caller already holds `language_`. So the caller passes in the filter list. A small `LogFilters()` on the window builds the list from `Msg::ViewerOpenFilter` and `Msg::AllFilesFilter` and is used by all three menu paths. `CompareDialog` passes the text and all-files filters in the same way. The `Dialogs` interface, `QtDialogs` and the `RecordingDialogs` fake all change signature. The fake records the filters so tests can check them.

For the problem text, translating after the fact by matching English strings would be fragile. The reader should instead store a message id plus the values that fill it. The problem can then be said in any language with `problem.Text(language_)`, and `empty()` still works for the checks that are already there. `notice` gets the same treatment. Every reader of `problem` changes: the analysis status, both replay messages, the viewer's bad-line text and notice, and the catch in `ReadLogFile`. That catch now stores `Msg::LogCannotRead` with the path instead of `error.what()`.

Tests should pin down the following. A problem with one filling and one with two both come out right in Czech, English and German. A language number outside those three falls back to English. A filled-in value that itself looks like a `%2` marker stays as written and is not substituted a second time. A clean log has an empty problem. The existing checks for damaged lines, a newer version and a missing file should keep passing through `Text()`.